The window tests check the Info and converter windows against layout files that the tests read and parse on their own, while the program builds its windows from its own compiled copy of those layouts. The two can drift apart without any test failing. The tests should check the windows against the same layout data the program itself uses.

Right now the Info test gets its design from pavik::test::kInfoLayout. That is a path to the build's compiled layout file. ReadLayout parses it, and AddDesignedControlRows also needs the window name "Info". A control's kind is a class-name string that the scale test matches with endsWith. Meanwhile the forms headers give every front end generated tables, kForm1Layout and kInfoLayout, and ApplyDesign now takes one of them. The test helpers should read those same tables. In ReadLayout and AddDesignedControlRows the file path becomes a Layout reference and the window-name argument goes. DesignedControl::kind becomes a ControlKind, and the file-path constants are dropped.

In this file, that means passing pavik::kInfoLayout to both layout_data and window. The Form1 test and the scale test need the same change. The scale test can no longer check for an unreadable file by way of an empty name, since the table is always there. Its designIsAppliedScaled should pass kForm1Layout rather than setting design properties on the widget. I still need to check that the helper implementations fill parent and geometry for every control. The header now says geometry is always within the parent and that rows cover every control of the layout. The tests should still pin down each control's name, parent, geometry, state and caption, and the window's name and client size.